The incremental HTTP request reader accepts header blocks that can be read more than one way. A request with both Content-Length and Transfer-Encoding quietly uses the length. Conflicting or malformed lengths are not refused. Folded lines, bare CR or LF, names with a blank before the colon, and unknown HTTP versions all pass. A proxy in front of the server could decide differently where the body ends, so the bytes that follow would mean something else to each side. Such headers should be refused with a clear status and reason: 400, 501 or 505. Clean requests should keep working as they do today.

Today StartBody takes the request line up to the first CR LF and treats the request as HTTP/1.1 if its last eight bytes are "HTTP/1.1". It calls FindContentLength, which returns a long. A positive value is checked against limits_.maxBodyBytes and becomes the body length. Only when no positive length is found does it ask IsChunkedTransfer. So a request with both headers is framed by Content-Length, and a unit test currently pins exactly that. Nothing else in the header is checked: line endings, folding, header name syntax, duplicate or listed lengths, and the version are all left alone. How FindContentLength copes with "1 2", "+2" or "-1" is up to that helper, and the reader never learns the value was odd.

The cause is that framing is decided from a loose reading of the header block. Any shape that another reader could parse differently is a disagreement over where this request ends. I want one pass over the complete header block, which already ends in its blank line, that either returns the framing or a refusal code with a reason. StartBody then passes that refusal to Fail. I keep this a local helper in the anonymous namespace rather than tightening the shared FindContentLength and IsChunkedTransfer helpers. Other callers probably rely on them, and that still needs a look before touching them.

The rules are these. Every CR or LF must be part of a CR LF pair. The request line needs a method, a non-empty target and a version shaped like "HTTP/d.d", with blanks inside the target allowed since routing deals with them. Any "HTTP/d.d" version other than 1.0 and 1.1 gets 505; a malformed one gets 400. A line starting with a space or tab is folding and gets 400. A header name must be token characters, so "Transfer-Encoding :" is refused rather than ignored. Content-Length is split on commas, and each element must be digits only. That rules out "+2", "-1", "1 2", an empty value and a trailing empty element. Leading zeros are stripped, so "2, 002" and a repeated "Content-Length: 2" agree, while differing values get 400. Transfer-Encoding with Content-Length gets 400, and so does Transfer-Encoding in HTTP/1.0. Any coding other than chunked gets 501, since nothing here decodes it; that includes "gzip, chunked". Chunked listed twice gets 400. Matching "chunked" ignores case.

With the digits kept as a string, I parse the length with from_chars into uint64_t and cap it at 19 digits. Overflow, or a value over the body limit, becomes 413 instead of wrapping through a signed long. A zero length still completes the request with no body. The keep-alive logic reuses the parsed http11 flag in place of the suffix check. I also add an IsHead helper to the reader for a HEAD request line. Its header declaration and the comment about failure codes need updating too: 400 now also covers a bad header block, and 501 and 505 are new.

Edge cases I need to watch. The loop over lines must never see an empty line, because the blank line is cut off before it and the CR LF scan already ran. The request line is trimmed before splitting, and firstBlank equal to lastBlank must fail on the empty-target check. The bare CR/LF scan has to step past each pair it accepts.

For tests, I replace the "content length first" case with "same length twice" and "2, 002". I add cases for mixed-case and padded "Chunked", HTTP/1.0 with a length, and a target with blanks. Then every refusal above, each with its expected code, under every split of the input. At the server level I check that each refusal is answered with the right code and logged reason, and is counted once.